The desktop dialog test is hard to read. To script the real folder and save dialogs, it swaps in a fresh callback before every call and keeps a separate helper for the protected accept. It also grabs the proposed file name through a variable outside the script. The four calls and their expected answers are scattered, so it is hard to see what each dialog was told to do. I want the same behaviour covered: dialogs open at home, then at the last choice, an existing .pst is taken without a question, and a cancel returns nothing. The script should read as a plain list of answers.

Today `DialogScript` holds `opened_in`, `asked` and a `std::function<void(QFileDialog&)> answer`. A heap `QTimer` parented to a trailing `QObject owner` checks `QApplication::activeModalWidget()` every 10 ms. A message box has its text recorded and is answered with Yes if it has that button, otherwise accepted. A file dialog is marked with an "answered" property so it is handled once. Its directory is recorded and it is passed to `answer`. The test reassigns `answer` four times, and twice that lambda calls the free `Accept` helper, which queues `accept` because it is protected. A local `proposed` string is captured by reference in one of the lambdas to check the suggested save name.

Every answer in this test is one of two kinds: select this path and accept, or cancel. So the callback is more general than needed. I will make the script data-driven. `picks` is a list taken in order, and an empty entry means reject. Each dialog also appends `selectedFiles().value(0)` to a `proposed` list, next to `opened_in`, so the outside capture goes away. The test then sets the four answers once, home/export/alice, cancel, the existing file, cancel, and the calls follow in order. The queued accept moves inside the script with its comment, so `Accept` and the `<functional>` include can go.

I could have kept the callback and only added helper lambdas for "pick" and "cancel". That still scatters the setup between calls, and it still leaves the dependence on order hidden. A list makes that order explicit. If the list runs out, the script cancels, which is a reasonable default.

The timer becomes a plain `QTimer` member, started in the constructor. The connection uses the timer as sender, so it goes away when the struct is destroyed, and the `owner` object is no longer needed. For the once-only guard I will check whether the "seen" property is valid instead of reading a bool, since an unset property is invalid either way. The file-dialog branch uses an if-with-initializer so the cast and the guard sit in one condition. For message boxes I will just click Yes. The only question these dialogs might raise is probably the overwrite confirmation, which offers Yes, and this test expects `asked` to stay empty anyway. The old fallback to `accept` is dropped. The folder titles passed to `PickFolder` can be shortened to "Source" and "Output", because the test never checks them.

Some long lines here, and in a few other sources, get rewrapped to the project's line limit while I am at it. Those are layout-only edits to `last_picked_`'s comment alignment, a `boundingRect` call and a `MakeLabel` call, with no change in behaviour.

The test assertions stay the same in substance. `opened_in` must read home, home/export/alice, home, then home/out, which is probably the folder of the existing file. That shows the dialogs never open in the working folder and each kind remembers its own last choice. The save dialog's suggestion, now `script.proposed.value(2)`, must be home/alice.pst, since the third dialog is the first save dialog. `asked` must be empty, proving an existing .pst is taken without an overwrite question. The return values must be the chosen folder, an empty string on cancel, the existing path, and `std::nullopt` for the cancelled save.